When a blit lands in a shaped clip region and the source carries an alpha plane, the code first merges the region's one-bit mask with the alpha into a per-depth scratch plane. Only then does it blend. For the common case where only pixels are drawn, that is an extra full pass and allocation for every such blit. The alpha blend should honor the shape directly. Pixels off the shape must stay untouched, and the results must be byte-identical to today's.

Today SafeBlt handles a clip with a mask by growing the call's scratch plane and combining the clip mask with the source's mask or alpha. The stride is srcW bytes for alpha and mask bytes per row otherwise. It then blits through that combined plane. For an alpha source the scratch costs a write of the whole rectangle before BltAlphaBitMap even runs. Yet the only thing the mask does there is zero alpha where the shape's bit is clear.

I want BltAlphaBitMap to take an optional destination shape: the plane plus its top-left position. It cuts the rectangle to the shape's extent and passes the bits to the kernel as a clip plane that the row loops test per pixel. In SafeBlt I take that route only when alpha is present and the blit is alpha-only in effect. That means either kBlitPixelsOnly is set, or the display has neither drawMask nor drawAlpha. The mask and alpha planes of the display are still fed from the scratch path, so those cases keep it. That is why the `planes` computation has to move above the branch. When the shape route is taken I clear `mask` so nothing else draws through it. Only the BltAlphaBitMap call in the `draw` lambda passes the shape; the drawAlpha branch uses plain BltBitMap.

Edge cases: a shape offset so that the rectangle falls partly or wholly off it, a plane with null data or a negative stride, and bit columns that are not byte-aligned. A test should confirm that the weighted, shaped kernel equals the plain blit through a plane of alpha * factor / 255 on set bits and 0 elsewhere. It should cover every SIMD level, every pixel size, tail widths like 513 and 600, and several clipX offsets including unaligned ones.